The sources don't share one layout. Some files open a function body on the same line as its signature, and others put the brace on the next line. Trailing comments sit one or two spaces after the code. Long calls and declarations wrap at different points. Each file looks different, and every edit made with the formatter produces unrelated layout noise in review. We want one house style applied to every source, header, test and benchmark, and the formatter's output should be that style, so nothing changes on a re-run. No behaviour should change anywhere.

In the benchmark the helpers Put16, Put32, PutId, WriteTone, Milliseconds, ProcessMemory, TimeLoads, MeasureMemory and main all open their bodies on the signature line. The about box code already puts a function's brace on its own line. It also ends code with one space before a trailing comment, where most other files use two. The test helpers and the wave reader follow the benchmark's habit. This probably means the formatter settings never pinned down brace placement after a function or comment spacing, or some files were laid out by hand. Either way, running the formatter over any one file gives a different answer from what is there now.

I have to pick one form and apply it everywhere. The about box style needs the fewest decisions: a function's body brace goes on the next line, while if, for and switch keep their brace on the same line. The benchmark's loops and conditions already look like that, so only function definitions move. Short one-line bodies also go. WindowsAudioPlatform::Sleep becomes an ordinary three-line function rather than staying a single-line exception. I could instead have moved the about box to same-line function braces. I prefer the next-line form because it makes each definition easy to find when scanning, and the deciding point is that one rule then covers every file.

Comment spacing settles on two spaces before a trailing comment. That touches the about box's "one is enough" note, the STN_CLICKED note and the namespace closer. In the extensible format helper, the comment after Put16 for the valid-bits field is realigned with its neighbour. Constructor initialisers go one per line, so AboutBox's initialiser list breaks after shellOpen_ even though it would fit on one line.

Long calls are re-wrapped to fill up to the column limit. In ProcessMemory the GetProcessMemoryInfo call now keeps the cast argument on the first line and moves sizeof counters down. CreateWindowExW in main takes both 100s on the first line. The CreateWindowExA call in AboutBox::Create breaks after the assignment. The Pling_LoadWave declaration in the public header now fits on one line. In each case I need to confirm that the arguments keep their order and count, because a reflow should move only whitespace.

Everything that builds has to go through the same pass: library sources, the public header, the platform layer, the UI, the shared test helpers and this benchmark. Otherwise the next person to run the formatter on an untouched file reintroduces the noise. Hand-aligned tables, such as the 16-byte subtype array in the test helpers, need a look afterwards to make sure they still read cleanly. I also need to check that no comment was split into something misleading.

There is nothing new to test, since the behaviour is meant to be identical. The checks are that everything still compiles and the existing unit tests still pass. The benchmark should still build and run. A second formatter run over the tree must change nothing; that idempotence is what keeps the style from drifting again. It is probably worth making that a check in the build so a mis-formatted file fails early, not in review.